The simulator test files each carry their own copy of the same helpers. The serial gateway tests, the monitor tests and the Ethernet tests each define a struct that starts the simulator and opens its line. They also each define a function that reads a whole file into a string. The serial failure tests also give the timeout mode a test of its own, written by hand, instead of listing it with the other failure modes. I want one shared definition of these helpers for every test file, and the timeout mode listed with the other modes. Then new cases stay short, and no copy can drift from the others.

At present this test file defines its own Session struct in its anonymous namespace. The struct holds a SimProcess and a LineClient. Its open() asserts that the simulator starts and that the line opens. The file also defines a local readText that pulls a file into a string through an ifstream and an ostringstream, which is why it includes sstream. The monitor tests have an almost identical MonitorSession. The Ethernet tests have their own readText. The process helper source has a private readAll that does the same work. Five copies of two small things is a maintenance burden, and the reason for the copies is only that none was ever exported.

The obvious home is the SimProcess header and its source file. Session wraps SimProcess, and readAll already lives in that source file. I will move readAll out of the anonymous namespace there and rename it readText, and declare it in the header. SimProcess::stderrText and runToEnd then call it under the new name. Session moves into the header as a struct. Its open() uses ASSERT_TRUE, and it holds a LineClient, so the header needs to include gtest and LineClient.h. That makes the process header depend on gtest. It is a test-only header, so I accept that and do not add a separate helpers header. Once this file drops its local Session and readText, it no longer needs sstream. It probably still needs fstream for its other uses, and that needs a check before I remove it.

The separate TimeoutSendsNothingAndStoresNothing test is a hand-written sequence of exchanges over a session. It sends a summed 0x21 request and checks that readFor(300) returns nothing. It does the same for the 0x22 request. Then it checks that an ordinary 0x01 request still gets its normal reply. That is the same shape as ModesSpoilTheRepliesTheyNameAndCombine, which runs a table of argument lists and request/reply exchanges. The only gap is that the table has no way to say "no reply". I will use an empty expected reply to mean that. In the loop, an empty reply means I send the request, expect readFor(300) to come back empty and skip the timing check. Otherwise the exchange runs as before with its 3000 ms limit and its minimum-wait assertion.

I could add an explicit flag to the Exchange struct instead. But no mode in the table expects a reply of zero bytes, so an empty vector is unambiguous. It also keeps every existing row unchanged. I will update the comment above the test so it says that a missing reply means none comes.

There are edge cases. The timeout row passes --gateway-type 0, and the plain 0x01 reply in that row carries 0x01 in its third byte rather than the 0x04 seen in other rows. I must copy that reply exactly. The failure message prints c.args[1], and for this row that is "timeout:21", which is good enough to identify the row. The silent exchanges run before the normal one, which checks that later requests are still answered after the dropped ones. The Ethernet file can also swap its repeated SearchClient send/receive for a small search(timeoutMs) helper on its session. That change is separate but in the same spirit.

The tests should still pin down three things. Both spellings of the code, 21 and 0x22, are silenced. Nothing at all arrives within 300 ms. Requests that are not named still get their usual reply afterwards.